When our process exits, the web engine's network process can still be running and writing page-stored site data into our site-data folder. That folder is removed at exit, so a late write can put files back after the folder is gone. Exit handling should also end the network process and wait until it has actually exited before the folder goes. Only then does no site data survive the session.

Today endEveryWebProcess only holds webProcesses().mu and sends SIGKILL through each registered pidfd. The network process is not in that registry, so it keeps running. It may be mid-removal or flushing a page's last writes into the site-data folder, which is deleted right after this step (probably in site_data_folder.cpp). Killing it without waiting is not enough either, because the folder's deletion can race its exit. So I find it with findNetworkProcess, kill it by pidfd, and poll the pidfd for POLLIN with a two-second bound. The bound covers a killed process's exit, not any work, and it keeps exit from hanging. I close the pidfd either way. What it held belongs to us alone, so nothing is lost by killing it.

I also move the web-process loop into its own scope so the mutex is not held during the wait. I repeat the lookup up to four rounds in case another network process turns up, and stop early if a wait times out. The header comment needs updating. A test should check that after this call no network process remains and nothing reappears in the folder.